Several test files each carry their own private copy of the same helpers. One helper writes a whole file and fails the test when it cannot. Another reads a whole file back and returns empty when it cannot. A third is the guard that caps the process file-size limit so writes fail even for root. A fourth builds a string list from plain literals, and the shared test support already provides that one. The copies can drift apart and make every new test repeat boilerplate. The tests should use one shared definition of each helper and behave exactly as before.

Right now this test file defines its helpers in its anonymous namespace: WriteBytes, ReadBytes, a FileSizeLimit class and a Words function. WriteBytes opens with WriteOnly|Truncate and checks the open and the byte count with QVERIFY2 and QCOMPARE. ReadBytes returns an empty array when the open fails. FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both in its destructor. Words turns a list of const char* into a QStringList through QString::fromUtf8. A sibling test for the newer ini store has the same four helpers almost word for word. A profile window test has its own FileSizeLimit too. The shared test support already exports Strings(std::initializer_list<const char *>), which is the same thing as Words under another name.

These are copies of the same code, not variations, so the fix is to keep one definition of each. WriteBytes and ReadBytes go into the shared test support next to Strings, with declarations in its header. FileSizeLimit goes into its own header, since it brings in csignal and sys/resource.h, and most users of the general support do not need those. The files that use it include it on their own. Every Words call becomes a Strings call. The table rows and the section and key lists keep their literal contents, so the data itself does not change.

I considered just renaming Words in place and leaving the rest alone. That would still leave three copies of the rlimit guard, which is the piece that most needs to stay consistent. One guard silently restoring a different limit than another would produce confusing failures. I also considered putting FileSizeLimit in the general support file. I prefer the separate header, because it keeps the POSIX includes out of tests that never limit file sizes.

A few details need care. WriteBytes uses QVERIFY2 and QCOMPARE, which return early from a void function. That still works as a free function, but a failure inside it only returns from the helper and not from the calling test. That was already true of the local copies, so behaviour stays the same. I keep sys/stat.h in the ini test files because they probably still use chmod or stat for permission cases. csignal and sys/resource.h can go from these files once the guard lives elsewhere. The new header has to use rlim_t in its constructor so the existing call sites still compile without casts. The doc comments also differ slightly: one says "a few bytes" and the other says "`bytes`". I'll settle on one accurate wording in the shared header.

Beyond these three files, the build setup probably needs a look. The test targets have to include the shared support source so the new WriteBytes and ReadBytes definitions link. Any other test that includes the shared support header and defines its own WriteBytes or ReadBytes in an anonymous namespace will now clash with the shared free functions during lookup. I should search for other local copies and remove them too.

No new test is needed, because this is a refactor. The existing data-driven write tests already pin the outcome. These are the rows on key replacement, section creation, UTF-8 values and line breaks becoming blanks, plus the cases that run under FileSizeLimit and expect writes to fail. They must pass unchanged, and the file-size limit cases in particular show that the shared guard still sets and restores the limit correctly.